When the program is installed under a prefix (binary in bin, data in share/dunmar) rather than run from an app bundle, resource_dir points at a non-existent "../Resources" folder, so bundled data isn't found. Resource lookup should fall back to the installed share location when the bundle folder is absent, so packaged Linux installs work.

Today resource_dir reads /proc/self/exe and returns the weakly canonical form of the executable's parent joined with ".." and "Resources". It never checks that this folder exists. A prefix install puts the data in "<prefix>/share/dunmar" instead, so we resolve to a bogus path. I'll pull the path choice into a pure helper, resource_dir_of, which takes the executable path and can be tested without /proc. It prefers the bundle folder and picks the installed one only when the bundle folder is missing and the share folder does exist. That keeps bundles unchanged, and when neither exists the result stays the old bundle path. The helper returns an empty path when canonicalising fails, and resource_dir maps an empty result to unknown().

One detail: the same error_code goes to both is_directory calls and then to weakly_canonical. It is only read after weakly_canonical, which clears it on success. The declaration and its comment go in the header. Tests should build temporary trees and check four cases: bundle only, share only, both present (the bundle wins), and neither present (the bundle path comes back).